The map view's marker grid keeps its own side table from each marker pointer to where that marker is filed. Every place, move and removal, and every swap-and-pop inside a cell, does a lookup in that table. Markers are re-placed on every redraw, so this bookkeeping is paid constantly and duplicates what the owners already track per marker. I want the grid to stop keeping that table. Placing, moving, removing and resetting must behave exactly as they do now, including counting markers correctly and ignoring stale references after a reset.

Right now `TMarkerGrid` holds `entries_`, keyed by `TControl*`, giving each marker's cell and index. `Place` does a `try_emplace`. If the marker is new, or already exists in another cell, it appends it to the new cell (unfiling it from the old one first); otherwise it only refreshes the bounds. `Unfile` swaps the last element of the cell into the hole and then calls `entries_.at` on the moved marker to fix its index. `Remove` does a `find` followed by an `erase`. `Reset` clears the table, and `MarkersIn` uses `entries_.empty()` as its quick exit. The owners in the map view already keep a `TMarkerEntry` per marker, and that entry lives in an `unordered_map` whose nodes do not move. That makes it a natural home for the filing data.

My plan is for each owner to keep a `TSlot` holding the cell, the index and a reset stamp. `Place` and `Remove` take that slot. Each filed element keeps a pointer back to its slot, so the swap in `Unfile` can fix the moved element's index directly. A plain `count_` replaces the table's size for `Count()` and the early exit in `MarkersIn`. `Reset` clears every cell but cannot reach the owners' slots. Instead of walking them, it bumps `resets_`, and a slot counts as filed only if its stamp matches the current value. `Unfile` sets the stamp to 0. `resets_` therefore has to start above 0, or a fresh default slot would look filed; I still need to check that. A stale slot then makes `Remove` do nothing, and a later `Place` files the marker fresh instead of touching a cell index from the old layout.

The edge cases are these. Unfiling the last element of a cell swaps it onto itself, which is harmless because the slot is re-stamped afterwards. Placing twice in the same cell must only update bounds, not append. A slot's address must stay stable while it is filed. In the map view I add `grid_slot` to `TMarkerEntry` and pass it from `PlaceMarker`, `SetSymDrawStyle`, `FreeStationMarker`, `FreeAllSymbols` and `RedrawAllSymbols`. In `RedrawAllSymbols` I replace `erase_if` with an explicit loop so the slot is unfiled before its node is erased. `SetSymDrawStyle` looks the entry up with `markers_.at(marker->Name)`. That relies on the map key being the marker's name, which probably holds but needs a look.

The tests should give each test marker its own slot and still compare `MarkersIn` against a brute-force walk after random moves within and across cells, moves beyond the edges, and removals from the middle of cells. After a reset, removing through the old slot must leave `Count()` at zero. Placing through that slot twice must give a count of one, and removing it again must work cleanly.